The send-orchestration object keeps the state of the send in progress in shared fields: the current kind, the search dates, the channel flags, the texts and the batch lists. The daily run overwrites these fields for each kind of message. Each send should instead carry its own state, and the run as a whole should carry its own. Then one kind cannot leak into the next by accident, and a send can be tested on its own.

Today the constructor wires the delivery callback to journal_.Delivering(current_kind_, channel), so it reads a member field. DataModuleCreate calls ReadSmsSection with *this and seeds DataRicerca and DataRicerca1 from DateOf(clock_.Now()) + 1. DataModuleDestroy clears lists before it disconnects, because the search object refers to those lists. Meanwhile InviaDaServizio resets strVerifica, report_ and current_kind_ one by one, and SendAppointmentKinds sets sendSms, sendWhtsB, the templates and the texts straight on the object. I am moving that per-send data into a SendState, one per kind, and the per-run data into a RunState that is reset in one assignment.

For this file, the callback reads the kind from send_in_progress.Current(), and ReadSmsSection takes and returns only the gateway struct instead of the whole object. The search dates are no longer seeded at creation, since each send now gets its dates when it is built, for example through ReminderSend. The lists are no longer cleared on destroy, so the comment drops them. I still need to check that a delivery callback never fires outside an active send, because Current() may have nothing to return there. A test should pin down that each kind inherits only the text or template its predecessor set, even when the journal skipped that predecessor.